The frame target, the screen quad and the overlay are process-wide globals that the game draws through. Their lifetime is therefore tied to the program rather than to the running game, and tests have to tear the quad down by hand. The wanted outcome is for these objects to belong to the renderer and the running game, so that they are created at startup and released with the game.

Right now this file defines a global `FrameTarget frameTarget`. When it draws the scene into the window with the brightness, `drawWithBrightness` calls the global `screenQuad.draw()`. Other code, such as the settings code and `drawFrame`, reaches `frameTarget` through the global. The overlay does the same with `screenQuad`. The test fixture even checks `screenQuad.vertexArray` and destroys the quad itself in `TearDown`.

I am removing the global and passing the quad in. `usePictureProgram` gains a `const ScreenQuad*` that is stored beside the program. I use a pointer rather than a reference member so the target can still be default-constructed and can be reset with nulls, the same as the program. `drawWithBrightness` then draws through `screenQuad->draw()`. I still need to check that it is only reached while a picture program has been set, and probably also a quad; otherwise the pointer is dereferenced while null.

Callers move to the renderer's `frameTarget()`: inside the application through `renderer`, elsewhere through `gameRenderer()`. The shader setup in the application leaves that file, and the renderer presumably owns the quad and passes it both here and to `Overlay`. A test should check that the brightness path draws with the quad it was given, and that releasing the game frees the quad without any manual cleanup.